The songbook PDF writer's final rename, from the partial file to the finished PDF, cannot be made to fail on purpose in tests. Other file-writing paths are being made testable the same way. We want the songbook's failure handling covered too, so a failed rename is shown to leave no stray partial file and no false success.

Today writeSongBook finishes the cairo surface and checks its status. It then calls std::rename to move partPath onto pdfPath, and sets result.written only if both steps succeed. When written is false it deletes the partial file with std::remove. It calls afterPage with entries.size() only on success. The rename goes straight to the C library, so a test cannot force it to fail. The other writers in the project are moving their rename, open, fsync, unlink and similar calls to the sys:: wrappers in platform/sys_io.h, probably so tests can inject errors there. This file should do the same.

I'll include that header and call sys::rename at this one spot. I'm assuming it keeps the same arguments and the zero-on-success return, which should be checked. The cleanup keeps using std::remove, so the fail path itself is unchanged. A test should force the rename to fail and then check three things: written is false, the partial file is gone, and afterPage never gets the final count.